Toggling the drag-and-drop option from the menu currently re-applies every editor setting: font, colors, word wrap, non-printing characters and line-number visibility, not only drag-and-drop. That is more work than the toggle needs, and it can overwrite other widget state. Flipping drag-and-drop should change only the drag-and-drop behaviour of the editor. The full settings apply should still work as it does today.

Right now the "DragDrop1" handler in connectOptions flips options_.dragDrop and then calls applySettingsToWidgets. That function pushes the whole options_ set onto the widgets: the gutter text color, word wrap, show-non-print flags, the eoNoDragnDrop bit in m_->options(), and g_'s visibility. A single toggle therefore re-applies everything. I want the drag-and-drop part split into its own member, applyDragDrop. It reads m_->options(), clears eoNoDragnDrop when dragDrop is on and sets it otherwise, then writes the result back with setOptions. applySettingsToWidgets keeps calling it and then sets g_->setVisible(options_.lineNumbers), so the full apply still covers the same settings. The header needs the new private declaration, and the menu handler calls the narrow function.

Separately, the parameter of toQt(const FontSpec&) is named spec, and I'm renaming it to setting. That has no effect on behaviour. A test should check that toggling drag-and-drop flips only the eoNoDragnDrop bit and leaves the other editor option bits alone. It should also check that a full apply still sets drag-and-drop and line-number visibility.